End-to-end tests that check both what is on screen and where the cursor is are flaky. Today a test waits for some text to appear and then reads the cursor once. A program can draw a dialog's text in one frame and move the cursor in the next, so that single read can catch the old cursor. Tests then fail at random or have to guess with settles and sleeps. The test terminal should let a test wait for text and cursor together, so that both must match in the same look at the screen and a failure reports what differs in each.

The terminal harness header declares expectations that poll the screen until a timeout: expect_screen, expect_rows, expect_row and expect_text for text, and expect_cursor for the cursor on its own. The header comment's own example sends keys::down, calls settle() and then checks EXPECT_EQ on cursor(). Tests in other files follow the same pattern. The dialog-resize test asserts each expected text and then stores t.cursor(). The long-work tests wait for the offset text and assume the cursor is already in place. If the frame with the text comes before the frame that moves the cursor, the cursor read is stale. Settling helps only when the output is already quiet, and each extra settle makes the tests slower and harder to read.

Two waits in sequence, text first and then the cursor, don't fix this. Each can pass against a different screen state, and a later redraw can break the first. What the tests need is one predicate that checks the rows and the cursor together inside wait_for. So I am adding overloads of expect_screen, expect_rows, expect_row and expect_text that take a Pos cursor. I am also adding expect_seen, which takes several texts at cells on different rows plus a cursor. The dialog cases need that, because their texts sit on separate rows at different columns. Its element type is a small public struct, Seen, holding a Pos and a string. It replaces the pair vectors that tests currently build by hand.

Internally, rows_match gains a std::optional<Pos> cursor, so the existing overloads pass nullopt and keep their behaviour. That needs <optional> in the header. A new private texts_match does the per-cell comparisons. It has to compare by cells, not bytes, because the expected text may contain multi-byte UTF-8, so the length handed to text() should count only non-continuation bytes. It should also reject a row at or beyond lines_ instead of reading out of range. On failure, both helpers say "and the cursor" when a cursor was expected. They dump the screen with the differing rows marked and print the expected and actual cursor when those differ. They print "expected:" only if some row really differs, because a failure can come from the cursor alone.

The header comment needs updating too. The example should show a single expect_text with a cursor, and the guidance paragraph should explain why the cursor belongs in the same expectation. Callers also need updating. The dialog-resize cases each get the cursor they expect at 80x24 and use expect_seen before and after the resize. That test's bell check becomes an expect on the bell count instead of settle followed by a comparison. The long-work test's go-to-last-byte helper passes its cursor to expect_text. Helpers these tests share probably move into a common header they now include.

For tests, the existing dialog-resize and long-work suites should pin the behaviour down. Each dialog must show its texts and its cursor together, and keep both after shrinking and growing. A cursor that is wrong while every text is right must fail with the cursor line in the message, not pass.